An end signal, such as a terminal closing or a kill request, does not end the windowed program promptly while the window thread is asleep. The sleep lasts until the next tick, or until a hidden command ends, which can take a long time. The window thread should wake at once when an end signal comes or when the program thread ends, so the process shuts down cleanly and without delay.

Today the window thread's idle sleep polls only the wake-up eventfd and, optionally, the input descriptor. While a hidden command runs, PauseForHiddenCommand waits on a condition variable, which HiddenCommand notifies when the command ends. Neither wait can see an end signal or the program thread finishing. The window thread is meant to own the end of the process, taking the signals from a descriptor the process has already blocked, so it has to wake on that descriptor in every sleep. A condition variable cannot be woken by a file descriptor.

I will have both waits share one poll-based sleep. It watches the eventfd, two extra descriptors registered before the first sleep (the signal descriptor and the program thread's end), and the input. Poll skips entries whose fd is negative, so unset slots and input -1 are harmless, and I can always pass all four. With that, the hidden-command pause becomes a short sleep on the same descriptors. HiddenCommand writes hiddenCommand_ and wakes in both directions, and the mutex and condition variable go away. The program-side clock probably moves to descriptor waits on the end request in the same way. A test should check that a readable extra descriptor ends both an idle sleep and a hidden-command pause at once, and that the pause returns false as soon as the hidden command stops.